The timing responder answers and counts requests from every address in the receiver's record, but the M4 setup-marker detail should describe only replies to the address the session actually connected to (the hint address). A reply to another record address must not write or overwrite that detail, whether it comes alone or after the hint address has been answered. Nothing pins this down today, so a later edit could let a secondary address rewrite M4 unnoticed. That would misreport which peer the timing handshake reached. A test is wanted that fixes this behaviour.

The existing TimingResponder tests cover a single peer and the case where an address outside the record gets nothing and the marker keeps its start detail. `start_timing_responder` takes the hint address and the full list of record addresses. The missing piece is the mixed case: several record addresses, and M4 (`setup_marker_snapshot().m4_detail`) tied only to the hint. I want the behaviour checked in one table-driven test, not inferred from the single-peer cases.

I will use three cases. In the first, only the hint address 127.0.0.2 asks, and M4 names it. In the second, only another record address, 127.0.0.3, asks; it is answered and counted, but M4 keeps the start detail containing "PT84_pending_until_SETUP2_controlPort". In the third, the hint asks first and then the other address asks. That last case is the important one. M4 must still read "timing_rx_packets=1 timing_tx_replies=1" with the hint's peer and port, even though the counters end at two. That shows the second reply did not rewrite the detail. For every case I also check that `timing_rx_packets` and `timing_sync_replies` equal the number of senders and that `timing_dropped_foreign` stays 0. Record addresses are not foreign, and they must still be served.

There is a timing subtlety. The reply leaves before the responder increments its count. So receiving the 32-byte reply does not mean M4 has been written yet. M4 is written under the same lock as the count, so I wait with `test::wait_until` until `timing_tx_replies` reaches i+1 after each request. Only then is it meaningful to read the marker, or to send the next request in order. Without that wait, the "start detail stays" assertion could pass by accident, and the third case could race.

Each sender needs its own client bound to its own loopback address, and the clients must stay alive across the loop. I keep them in a vector of `std::unique_ptr<Client>`, because Client probably isn't safely movable with an open socket. That needs `<memory>`. I record the port of the first client whose address matches the case's M4 peer, so the expected string can carry the exact "ip:port". The full expected text, ending in "brenk_a18_timing_response=true resp_header=80d3", is compared with equality, not containment. Equality catches any stray field or a wrong count.

Each case gets a fresh `ResourceGuard` and runtime, opens the timing socket for 127.0.0.2, and ends with `disconnect_owned`. Cases then cannot leak sockets or threads into each other, and `SCOPED_TRACE` labels each failure. Whether the responder itself already behaves this way still needs a look when the test runs. If it does not, the condition that writes M4 must be narrowed to the hint peer without changing what is answered or counted.